The database-backed test fixtures each carry their own hand-written copy of the same seeding code. The server fixture has its own parameter, door, device and row-count helpers and builds the desk operator row by row. The startup fixture edits parameters directly, and other fixtures already seed through a separate helper under a different name. Every fixture should seed parameters, doors, devices and operators through one shared, uniformly named helper set, so the copies cannot drift apart.

Right now ServerTest defines setParameter, which deletes the key and then inserts it, along with removeParameter, addDoor, addDevice and rowCount. Its SetUp builds the DESK operator by hand across the Users, Operators and Passwords tables. StartupTest::changeParameter opens its own RecordTable, finds and updates the record or deletes it. The session-style fixture meanwhile calls addParameter and addOperator. So the same operations exist under three names with slightly different behaviour. I want a single seeding class, DatabaseSeeds, that wraps a RecordDatabase and offers putParameter, removeParameter, parameterValue, addDoor, addDevice, addOperator and rowCount. ServerTest will inherit from it, with a constructor that passes its db. Then the test bodies only need setParameter renamed to putParameter, and SetUp can call addOperator(DESK, 300, desk) instead of doing three inserts. I prefer inheritance over a member object because call sites stay unqualified.

For the edge cases: putParameter has to act as an upsert, because SetUp seeds REGNUM_LAST and the registration-range test then changes it. The test also removes REGNUM_LAST and sets it again at 9, below REGNUM_FIRST, and still expects NoRange. changeParameter used to fail when the key was missing, so I keep that check by asserting that parameterValue is not "<missing>" before putting or removing. The existing range, concurrency and readout tests should keep passing unchanged apart from the rename. Include paths for DatabaseFixture.h move to match.